The window test for picking ZIP in the middle of a batch does not test the real case. Its second input is a ZIP under the made-up name "second.7z.src", so it only shows that a file gets a ".zip" suffix. What matters to users is different: a genuine .7z file, which 7z mode leaves alone, should be converted once ZIP is chosen, and the result should be named "second.zip". The test should cover that, and the test helpers need to be able to build a real 7z archive for it.

Today `WindowTest::makeArchive` always runs the archiver with "-tzip", so every test archive is a ZIP whatever its name says. That is why the mid-batch ZIP test falls back to the name "second.7z.src" and expects "second.7z.zip". Those assertions show that the next file is packed as ZIP. They do not show the behaviour users care about, which is that a .7z the batch would otherwise skip is now re-packed, and that its ".7z" ending is replaced rather than kept. The neighbouring job test now expects a ZIP named "codec-damaged.rar" to give `Reason::notPlainArchive` instead of `noRarCodec`. So the archiver probably now judges an input by what it holds, not only by its name, and a ZIP named like a 7z no longer stands in for one.

I'll give `makeArchive` a third parameter carrying the archiver type switch, passed straight through in place of the hard-coded "-tzip". It defaults to "-tzip" so every existing caller keeps making ZIPs unchanged, and I'll update the header comment to match. A separate 7z-only helper would duplicate the scratch-folder setup for no gain. The second input becomes `makeArchive("second.7z", sample, "-t7z")`.

The test then has to pin down four things: the first, already-running file still ends up as "first.7z" and there is no "first.zip.7z"; the second unpacks from "second.zip" to the sample contents; the status sequence ends in "2 zip complete!"; and the ZIP action stays checked. I'll update the comment to say a .7z is no longer skipped. I'll also rewrap the over-long `EXPECT_EQ` on the launcher entries while I'm in the file.